Scripts can reach text fields and videos on a clip by instance name, but not buttons. A named button placed on the timeline is invisible to ActionScript today. Its placement properties, name and depth cannot be read or set. Its `enabled`, `useHandCursor` and `trackAsMenu` flags cannot be read or set. Handlers such as `onPress` assigned to it never run. Movies that drive their UI through named buttons therefore break. I want buttons to be addressable like fields, their script flags honoured, and handlers scripts give them to fire. `trackAsMenu` set on clips should also take effect.

Right now `fieldChild` and `videoChild` each walk the clip's display list with their own copy of the same loop. One matches on `as<TextFieldObject>()` and the other on `ObjectKind::Video`. Adding a button lookup would mean a third copy. I'll pull the walk into one private `childOfKind` that matches `obj.kind` against a given kind and returns `{clip, obj.serial}`. `fieldChild` then passes `ObjectKind::EditText`. I should check that every text field object really carries that kind, since the current test is the typed cast. `buttonChild` can use the same helper with the button kind.

On the mouse side, `showsHandCursor` reads `useHandCursor` from the clip's script object and treats a missing object or undefined value as true. `trackAsMenu` needs the same logic with a default of false. So I'll factor a `clipFlag(clip, name, unset)` that returns `unset` when there is no VM or clip object, or when the value is undefined, and `toBoolean` otherwise. `showsHandCursor` and the new `clipTracksAsMenu` both become one-liners on top of it. The base host's default for `clipTracksAsMenu` is false, so hosts without a VM keep today's behaviour.

For handlers, a button only has a script object if some script reached it. `callButtonHandler` looks it up via `m_vm->fieldObject(serial)` and returns quietly when there is none. When there is one, I call `prepare(parent)` first, as clip handlers need. Since preparing may run code that removes the parent, I re-check `parent.isOnStage()` before `callHandler`.

Other work goes with this. The host's field-placement code generalises to any placed object, so `placedObject` no longer filters by type, while `fieldObject` keeps the text-field check. The button flag getters and setters live elsewhere, and the input side must call the new hooks. Tests should pin down several things. A named button resolves by name, with case sensitivity respected and clips and fields of that name found first. `onPress` fires only after a script touched the button. `useHandCursor` undefined still means true, and `trackAsMenu` undefined means false. A handler does not run if `prepare` takes the parent off stage.